The help-topic test builds the file address it expects using the same path-separator helper that the code under test probably relies on. If that helper misbehaves, both sides agree and the test still passes. The expected address should be worked out on its own, with the conversion written plainly in the test, so the test checks real behaviour.

Right now the test for HelpTopicUrl makes its expected URL by walking the folder string and turning every character IsPathSeparator accepts into '/'. It then puts "file://" in front of paths that start with '/' and "file:///" in front of anything else, such as a drive letter. IsPathSeparator comes from app/base/fs.h, which the production code probably also uses, so a fault there would show up on both sides and go unnoticed. I want the expectation spelled out on its own terms: only a backslash becomes '/', and a leading '/' is added when the address does not already start with one. After that, "file://" goes in front.

With that, the fs.h include is no longer needed here. On POSIX the temp folder starts with '/', so nothing changes. On Windows "C:\..." becomes "file:///C:/...". The three checks stay as they are: an existing topic page, a missing topic that falls back to index.html, and topic 0 that also gets the index.